Finding runs of a target colour on indexed (palette) pictures is slow on wide images. Every pixel goes through a per-pixel table lookup, even in the common case where only one palette entry has the target colour. Please make run finding on indexed rasters faster in that case. The runs it reports must be exactly what they are today for every width and palette, including palettes where several entries, or none, share the target colour. This matters because run finding sits on a hot path for large images.

Today the RunFinder constructor fills m_matches with one boolean per palette index, for both the Bits and Indexed layouts. findRuns then walks an Indexed row pixel by pixel, testing m_matches[line[x]] to skip non-matching pixels and then to extend each run. That is correct, but it is one dependent lookup per pixel. When exactly one index maps to the target colour, the question reduces to "is this byte equal to k". SSE2 can answer that for sixteen bytes at once with a compare and a movemask, in the same spirit as the existing helper that already skips pixels for the non-palette case.

While filling m_matches, the constructor also needs to count the matching indices. It records the index in a new member, m_onlyIndex, which is -1 when there are zero or several matches. That member goes in the header. Only the Indexed branch of findRuns uses the fast path, and other layouts keep their current loops. With zero or several matches it falls back to the table loop. That keeps duplicated palette colours correct without handling multi-value compares.

The new helper, skipIndex, first checks the current pixel so that short runs return at once. It then scans in 16-byte blocks. In matching mode the mask is inverted, and because a block only stops the loop when the mask is not 0xffff, some low bit is zero and countr_zero lands inside the block despite the high bits set by ~. The scalar tail handles widths that are not multiples of 16 and builds without SSE2. I still need to confirm that the file includes the headers for std::countr_zero and the SSE2 intrinsics.

Tests should compare against the table path. They should cover widths below, at and just past 16, runs crossing block edges, a run ending at the row end, a palette with the target colour in two entries, and one with none.